The launcher's "tasks" help topic can fall out of step with the task menu it describes. Nothing checks that the help names the menu's fixed entries: the one that hides every other window, the one that shows all windows again, and the one that hides the window in front (shown as "Hide " followed by that window's title). If a label is renamed, or the help forgets an entry, users read instructions that no longer match the menu. Wanted: the shipped help test catches a "tasks" topic that leaves out any of these entries, so the help text and the menu labels stay in step.

Today the only test that reads the shipped topics file is ShippedTopicsParseAndHaveAnIndex. It opens the file under CAELOR_SOURCE_DIR, parses it with ParseLauncherHelpTopics, checks that an index exists, that every topic is reachable from it, and that a fixed set of ids, "tasks" among them, can be found. It never looks at what a topic says. So the wording of the task topic and the labels the task menu really uses can drift apart without any test noticing.

A second test needs the same parsed topics, so I move the loading into a ShippedTopics helper and have both tests call it. The helper returns a vector, and gtest's ASSERT macros only work in functions that return void, so the file check becomes an EXPECT_TRUE. If the file is missing, the helper still reports it and returns an empty list, and the callers' ASSERT_GE on the topic lookup then stops each test cleanly. The parse result keeps its EXPECT_TRUE with the first error as the message.

For the check I compare against the labels the task menu is built from in core/task_list.h, rather than copying strings into the test. That way a change to a label in the menu fails this test until the help is updated to match. The hide-others and show-all labels are plain substring searches. The entry that hides the front window is harder: it is a prefix plus a window title, so the help can only contain the prefix. The hide-others label probably starts with the same prefix, so finding the prefix alone proves nothing. I walk every occurrence of kHidePrefix and accept one only when the hide-others label does not start at that position. If the topic mentions only "Hide others", the test fails and prints the whole text so the gap is easy to see.

The topics file itself may need its "tasks" text reworded so it names the hide-window entry on its own, and I still need to read that text against the menu labels. The popup change that makes a release in the margin below the last entry close the menu is separate. It needs no new help wording. What the new test must pin down is that the "tasks" topic exists and names all three fixed entries, with the front-window entry recognised separately from hide-others.